The modstation window can't be driven from outside. A line controller, such as a PLC or a script over the network, can't start or stop production, pause it, or have each socket wait for an external start. The window also can't tell the operator about such commands. Remote control is needed for automated lines, and it must not hide what the station itself reported.

Today StationModel keeps its options private and has no way to flip the per-socket wait-for-start setting, so the options never carry a trigger and Start() never passes one into the station setup. Only a const Assembly() is available, which a network link can't attach to. The message line holds just what SetMessage last set, and nothing else can add to it. I'm adding a trigger option that Start copies into the setup, plus a SetTrigger setter. I'm adding a non-const Assembly() and a StationName() that falls back to the host name the way the record does. The link's facts can then name the right station between two productions.

For door commands I want a Say() rather than reusing SetMessage. A pause notice must not replace "tx modules fail…" or the count of started sockets. So SetMessage also stores the station's own words in ownMessage_, and Say appends the door's text in parentheses to those words. A second Say replaces the first door text instead of stacking, and the test should check exactly that: after pause and then resume, the message shows only "(resume by …)" and still contains the station's original line.